The update checker tests have grown long and repetitive, which makes them harder to read and maintain than the behaviour they check. The snapshot of what the window can see is a hand-written struct that copies every accessor. The three "no dictionary" rows of the newer-release table are spelled out separately instead of going through the shared row helper. Seventeen build-number rows each carry a hand-picked name. Two tests add little beside the others. I want the suite shorter and table-driven, with the same behaviour pinned down, so that new cases cost one entry.

Right now the test file defines a `Published` struct with seven members. It copies `updateAvailable`, `latestVersion`, `releaseNotes`, `downloadURL` and the three alert flags out of an `UpdateChecker` and compares them with a defaulted `operator==`. Its only use is to snapshot the checker before a step and assert afterwards that nothing visible moved. That happens in the silent-failure test and in `laterChecksKeepTheNewestRelease`. A free function `visible` that returns a `std::tuple` of the same seven accessors does the same job in a few lines. Tuples already compare element by element, and `QString`, `QUrl` and `bool` all have equality. I need `<tuple>`. The call sites become `const auto before = visible(*checker)` and `visible(*checker) == before`.

In `newerRelease_data` the `row` lambda always pushes `true` for `hasDictionary`. That is why the three rows without an information dictionary are written out by hand with `QTest::newRow`, `false` and an empty `QVariantMap`. If the lambda takes a `std::optional<QVariantMap>`, it can push `info.has_value()` and `info.value_or(QVariantMap())`. Those three rows then read like the rest, passing `std::nullopt`. The old row names repeated "1.0 build 1" in each name. I move that fact into a single comment above the lambda and shorten the names. The lambda now takes `std::optional`, so I should check that `<optional>` reaches this file, probably through a header it already includes. If it does not, it needs an explicit include.

`buildNumber_data` lists each text entry with its own descriptive name, such as "leading zeros" or "one over largest". Most of these rows are just a string and an expected build. A table of `{text, build}` pairs goes through `QTest::addRow("\"%s\"", text)`, so each row is named by its quoted text. That keeps the names unique because the texts are distinct, and a failing row shows exactly what was parsed. The empty string becomes a row named by two quotes, which is still readable. `largest` and `smallest` are already defined in that function and stay in use. A few rows do not fit the table. The missing entry, the integer, the byte array and the Arabic-Indic digit cannot be made through `QString::fromLatin1`, so they stay as explicit `newRow` lines. I wrap the table in clang-format off/on so it keeps its dense layout.

Two tests go. `overlappingRequestIsDropped` holds the manifest on the local server and fires a manual check during the launch check. It also needs a `qWait(100)` to show that no second request arrives. That makes it the slowest and most timing-sensitive test here. `alertFlagsAnnounceOnlyChanges` writes a flag through `setProperty` and checks that only real changes are announced. Its notification behaviour is probably exercised wherever the other tests record `ChangeLog` changes, but I still need to confirm that the overlap case and the no-change-no-signal case really are covered elsewhere before dropping them. With the property test gone, `<QMetaProperty>` is no longer needed.

Nothing in the production code changes. The same trimming is happening in the neighbouring tests: the app update info build table, the dashboard selection assertions and the cleaner fixtures. So this file should follow that style rather than invent its own.

What the tests must still pin down is unchanged. A silent failed check moves only `isChecking` and leaves the visible state equal to the snapshot. A found release survives later up-to-date and failed checks. Every build-number text parses to the same value as before, including the exact 64-bit limits and the out-of-range neighbours that fall back to 1. The three no-dictionary comparisons keep their expected results against 1.0 build 1.